The "show an error box, and if the box itself can't be made, write a line to stderr instead of crashing" guard is copied in at least two places: the app's error-box helper and the step-failure box. These copies can drift apart. There should be one shared behaviour that every failed command uses, so all of them survive running out of memory the same way.

Right now ShowBox in the app's error-box file wraps rtl::MessageBox in a try/catch and falls back to fputs on stderr. ShowStepFailure does the same with its own caption and its own copy of the message. The copies say the same thing, and each needs its own <cstdio>. I'm moving the guard into rtl, next to MessageBox, as a noexcept template ShowErrorBox that takes a text-making callable and a caption. The callable matters because building the text can itself throw bad_alloc, so it has to run inside the try. Passing a ready-made std::string would build it outside the guard.

ShowBox now just forwards its callable along with ApplicationTitle().c_str(). That reference is probably held by rtl for the whole call. <cstdio> moves to the rtl header, and here I include <utility> for std::forward. A test should check two things: an exception thrown by the text maker or by the sink leaves only the stderr line, and nothing escapes the function.